The followsCellTable check spells out a ten-case switch that only answers yes or no. It is wordy next to similar helpers. Membership should read as one compact expression, and exactly the same record types should still count, so parsing does not change.

Today followsCellTable switches over MsoDrawing, Obj, Txo, Note, HfPicture, SxView, Dcon, Window2, Bof and Eof. It returns true for those and false for anything else. The comment says these are the records that come after the cell table, and that an empty sheet gets its cells before the first of them. A switch whose cases all fall into a single return true is a long way to write a set-membership test. I want it to be one boolean expression that can be read at a glance. I considered a static table and a loop like the error-name lookup, but that only pays off when each entry carries a value. Here there is nothing to map, so a chain of equality tests is the plainest form.

The risk is dropping or mistyping a type while rewriting. I check that the same ten rec constants appear, each compared with ==, and that anything else gives false. A test can run every listed type and a few cell records such as Number or LabelSst through the function. It should confirm that only the ten return true.